Some tip lines are too long for their cell and spill past its edges, because the tip text is drawn at a fixed size. The font should shrink just enough for both lines of a tip to fit, and both lines should stay the same size so one does not look smaller than the other. Separately, the keyboard, pad and panel-swatch pictograms are private to the select screens. They should be shared drawing helpers so other screens can use them too.

PaintTip draws the two lines of each tip at a fixed 12.5 px through DrawLines, centred in a cell kTipW wide. Nothing checks the text width, so a long Japanese tip runs past the cell. MeasureText already gives me the ink box, so the simplest cure is a helper that takes a Font by value and steps px down by 0.5 until the ink width is within maxW. It stops at 6 px so a width it can never reach does not loop forever. I run it over the first line and then feed the result into the second line. Both lines end up at the smaller of the two fits, so one line never looks shouted down next to the other. With that guard in place I can raise the base size to 13 and use a margin of kTipW - 14. A test should check that FitFont leaves a short string alone, never returns a size above the input, and never goes below the floor.

Next, KeyboardIcon, PadIcon and PanelSwatch are file-local in the select-screen painter. I'm moving them into the shared drawing header. PanelSwatch gains explicit w and h arguments in place of its hard-coded 44 by 28. The panel tints and the pad face colours get accessors, PanelTypeColor and PadButtonColor, together with a PadButton enum, a glyph function and a KeyCap helper. The callers in the select screens then need updating to pass the new size arguments.

While I'm in Plate, I'm replacing its cairo_reset_clip with a save/restore pair around the clip. reset_clip would wipe out any clip the caller had set, and a shared helper can't assume there isn't one. The header also gets <algorithm>, probably for the new helpers.